Surfaces are slow to record. Every vertex and every normal of the mesh becomes its own command in the draw list and its own GL call when the list is compiled. This is costly in memory and time, and more so for wide frames where the cell budget is reached. I want a surface batch recorded compactly and replayed cheaply, while tests can still read it back as ordinary begin/end batches with the same vertices and normals. The faces should also be pushed back with a polygon offset, so that lines drawn on the surface are not partly hidden.

Today the draw list is one vector of fixed-size Command records, with a side vector of 16-double matrices that MultMatrix commands index into. A surface is therefore stored as Begin, then a Normal command and a run of Vertex commands per cell, then End. Every one of those is a whole Command holding double arrays, and each one is replayed as a separate GL call. For tens of thousands of vertices this is the bulk of the list. Replaying it into a display list also means a great many immediate-mode calls.

I'll follow the matrix precedent. A new kind of record will hold one batch as packed floats: a mode, a count of vertices per normal, a normals array and a vertices array. These live in a side vector, and a single Mesh command stores the index into it. An opaque blob inside Command would not fit, because Command is a small fixed struct. I also need an Op for glPolygonOffset, taking a factor and units in d0 and d1.

The side vector changes a few other places. append has to shift Mesh indices by the current mesh count, the same way it shifts matrix indices, and clearAll has to empty the vector. primitives() has to emit a packed mesh as one Primitive with its mode and vertices, and it has to close any open begin so that readers see no difference. I'll add a mesh(Command) accessor that uses at(), so a bad index fails loudly, plus meshes() for tests. On the replay side the batch goes through client arrays and glDrawArrays rather than per-vertex calls. GL wants a normal for every vertex, so each run's normal gets expanded, and client state is saved and restored around the draw. I still need to check the edge cases: an empty mesh should draw nothing, perNormal at or below zero should mean one normal for the whole batch, and a short normals array should leave zeros. Storing vertices as floats loses precision, so a test comparing against doubles at 1e-9 will need a looser tolerance.

The list tests should show that appended meshes keep their own data and their own index, and that they read back in order among ordinary begin/end batches. The surface tests should read normals from the meshes. They should check that wide frames stay under kMaxCellules and still reach both edges, and that a polygon offset is present.